Saving a rich text document in RVF format is slow, especially for large documents and for streams where each write is costly. The writer pushes every line, length prefix and binary chunk to the output stream as its own small write, so one document becomes a huge number of tiny stream calls. Saving should issue far fewer, larger writes while producing exactly the same bytes as today, in both text and binary mode, and a successful save must still deliver all of the data to the stream.

Today the Writer's private Write hands each QByteArray straight to s_.WriteBuffer. The binary paths (the length-prefixed blocks and the LastLineBinary case in the item lines) also call s_.WriteBuffer directly with a 4-byte little-endian length. Each Line and each prefix becomes its own stream call, and with many items that adds up to a lot of per-call overhead. The fix is to gather output in an internal QByteArray buf_ and hand it to the stream in large chunks. I also want the 4-byte prefixes to go through the same path, so I add a small WriteRaw helper. It wraps the raw pointer with QByteArray::fromRawData and calls Write, so the prefix lands in the buffer in order.

I considered adding a destructor that flushes. I prefer an explicit public Flush, because the stream may throw, and a throwing flush inside a destructor would be a problem. SaveRVFToStreamEx already catches std::exception and returns false, so Flush needs to run inside that try block. That means the temporary Writer(*this, stream).Document(pieces) becomes a named writer, followed by writer.Flush(). The threshold kFlushSize is 1 << 16. Write flushes once the buffer reaches it, so a single large chunk simply passes through after being appended. Flush on an empty buffer still calls WriteBuffer with size 0, which probably does no harm, but that needs a look. If any other code builds a Writer, it now also has to call Flush.

A test should save documents in both text and binary RVF and compare the bytes with output from before the change. It should include a document larger than the threshold, one with binary lines, and an empty one, so that any bytes left in the buffer at the end are shown to reach the stream.